When the server restarts while it is releasing a held document, and the release was asked for but never confirmed, that document is never released or sent again. Today it is stranded even when the print system never restarted and still holds the document, which means the release simply did not take. The server should release such a document again in that case. Where a print-system restart could have printed or lost the document, it should still never be sent twice.

Today the hand-over log writes "<line> <uuid> <id> releasing" before a release is asked for. On reopening, an entry in that state is treated as final: the document is neither released nor sent again. That rule is there because a print system that restarted after printing, but before noting it, may bring the document back held, and one that restarted before saving it forgets it. Yet the log cannot tell that case from the harmless one, where the print system never restarted and the release never reached it. To tell them apart, I need something from the print system that changes when it restarts. I plan to record such a witness, a DWORD with 0 meaning none, alongside the releasing entry. Later the code can compare it with what the print system reports (PrintSystemRestartedSince). A release is repeated only if the document is still held and the witness shows no restart since.

Releasing gets a witness parameter and writes it as a fifth field. Entry gains a witness member. Open parses that field only on releasing lines, and an unparsable or missing field becomes 0. Older releasing lines therefore read as having no witness, and they should stay never-released. Every other Entry construction gets 0. The caller still needs a look to obtain the witness and to pass it. Tests should pin down several things: the releasing line round-trips with its witness; an old four-field releasing line gives witness 0; non-releasing lines never carry a witness; and a witness of 0 never permits a second release.